The pack tool's list command prints only each entry's path, size and flags. So once a pack is built there is no way to confirm whether a given file ended up zlib-compressed or stored plain, or which key row scrambled it. Someone checking that their per-pattern build options took effect has to guess. I'd like list to also show, for every file, how it is stored (zlib or plain) and its scramble row, with row 0 meaning not scrambled. Folders should stay as they are, and the usage text should describe the new columns.

Today List opens the pack with OpenPackFile and walks it with ListPackDirectory, passing nullptr as user data. PrintEntry is a plain callback that formats the FsEnumEntry fields, which are name, size and flags. That entry describes the filesystem view. It says nothing about storage, so the compression and scramble information must come from the pack's own record. FindPackEntry on the PackMgr by entry name returns the PackFile, which carries storedSize, unpackedSize and scrambleRow.

To reach the pack from the callback, I'll pass the pack itself as the user pointer instead of nullptr and cast it back in PrintEntry. This avoids a global and avoids a second pass that matches names. I'll decide "zlib" versus "plain" by comparing storedSize with unpackedSize, not by reading a separate flag. It is probably worth checking whether the pack format keeps an explicit compression bit. If compressed data could come out the same length as the original, this comparison would mislabel it. The row goes out as "row N", so row 0 reads naturally as no scramble.

Edge cases: directories (kFsEntryDirectory set) keep the old three-column line. So does any file for which FindPackEntry returns nullptr, so the listing never dereferences a missing record. The fflush check after listing still catches write failures. The usage string in kUsage has to explain the extra columns. A test should build a pack with one pattern compressed, one plain and one scrambled on a nonzero row. It should then assert the exact tab-separated lines, including that folders still print three fields.